The radio interface under the driver core has no notion of pairing. Today the pairing side decides on its own whether a PIN fits, by comparing it with the scenario device's PIN. It never asks the radio, so a bridge to a real adapter could not pair at all, and link keys and device names from a real pairing have nowhere to come from. The radio should be the one that pairs. It should ask for a PIN when a link needs one, take the program's answer and report how pairing ended, with the key and name on success. Pairings should also be dropped on reset.

Right now Radio offers inquiry, name requests, service queries and Reset, with discovery and service listeners for the answers. Pairing lives entirely in the core. PairingDesk checks the PIN with PinFits against the scenario device and opens PIN requests itself. That comparison only makes sense in the simulator. A real adapter does the PIN exchange over the air, and only it knows whether the PINs matched and what link key came out.

So I want a third listener, PairingListener, next to the other two. It gets PinRequested when a link to an address needs a PIN, and PairingEnded with an HCI status, the new LinkKey and the device's name. The radio side gets Pair and AnswerPin, plus an Attach overload. Status codes cover three cases: kHciSuccess, kHciAuthenticationFailure when the PINs differ, and kHciPinMissing when no PIN was given. Keeping HCI status values means the core can pass them on into its protocol without translating. The PIN crosses the interface as UTF-8 in an optional, so a refusal or missing answer is just an empty optional. Converting from the program's Windows-1252 stays in the core. I need link_key_store.h for LinkKey. I also document three rules. Calls come on the core's thread, never re-entrantly from inside the radio call. An answer no request waits for is ignored. Reset drops every pairing. The alternative would be a synchronous "does this PIN fit" query, but that couldn't model a remote device that begins pairing itself, or a real adapter's asynchronous flow.

Edge cases need care. PinRequested can arrive for a pairing the core never started, so PairingDesk should treat it as if it were its own. Incoming pairing with the adapter's own PIN should answer at once instead of asking the program. Duplicate Pair calls for one address should be collapsed in the core. ScenarioRadio has to implement all of this, deferring its callbacks with a zero-delay timer. The FakeRadio in tests needs the new overrides too.

Tests should pin down a few things. A radio PinRequested sends the program's PIN request. A Windows-1252 reply reaches AnswerPin as UTF-8. A successful PairingEnded stores the key and name and marks the device paired.